The LZH archive writer reads added files and saves the archive straight from the host disk through POSIX calls. The web build and tests that want an in-memory or full disk cannot redirect it. The writer's file access should go through the host's chosen file system, as the engine's other file access is meant to.

Today LzhArchiveWriter takes only the LzhArchive. AddFile calls ::stat to tell whether the source exists and is a regular file and to read its mtime. It reads the data with ReadWholeFile, and Save calls ReplaceFile on the archive's path. All of this hits the real disk. Host is gaining a Files() accessor that returns a FileSystem, and helpers such as ReadWholeFile and ReplaceFile now take that FileSystem. So the writer needs one as well. I could have the writer reach a Host itself, but taking a FileSystem& in the constructor keeps it narrow. I store it as a reference beside archive_, and the comment says both must outlive the writer.

AddFile then asks files_.Stat instead of ::stat. A failed Stat or a missing file counts as not found, so the mtime falls back to the current time. An existing file that is not regular is still refused. Every caller that builds the writer also has to pass a FileSystem. A test should use a memory file system to check that a device or non-regular entry is refused, that a missing file uses the current time, and that Save writes through the supplied FileSystem.